Our modal windows have no shared notion of a default or cancel button. In the Options window, Return on the language popup or another focused control does not reliably press OK. Each window copies its own Escape handling and placement code. Every modal window should press its default button on Return or keypad Enter and its cancel button on Escape. An editable multi-line text should still get its new line. A window should also be able to open centred on the main screen each time it is shown.

Today ModalWindow's keyPressEvent only swallows Escape when the window is not closable. WWOptions overrides keyPressEvent to turn Escape into PBCancel->click(), and relies on QPushButton::setDefault/setAutoDefault for Return. Outside a QDialog that default mechanism does not carry Return from, say, the focused QComboBox to OK. So I am moving this into the base class. It keeps QPointer references to a default and a cancel button and handles Return, Key_Enter and Escape before the closable check. The keypad modifier is masked off, and any other modifier leaves the key alone. A button is pressed only if it is visible and enabled. Return is skipped when the focus is an editable QTextEdit inside this window. A read-only text or a one-line field still presses the default. SetDefaultButton still calls setDefault on a push button so it is drawn as the default.

I am also adding a per-showing hook and optional centring through Placement's CentreOnMainScreen, run in ShowModal before the loop. WWOptions drops its keyPressEvent override and uses the new calls. Tests should focus each kind of control, press a key, and count presses: Return or keypad Enter on the popup, on either button, in the read-only text and in the field should press OK; Escape should press Cancel.